The vCard interoperability tests each carry their own private copy of the same small helper. It starts an outside program such as python3, abook or khard, feeds it input, waits for it, checks that it succeeded and returns what it printed. The copies are identical today, but nothing keeps them that way: a fix to the timeout, the error reporting or the exit-code check in one file would silently not reach the other. The tests should share a single definition of how a peer program is run and checked, so every interoperability test behaves and reports failures the same way.

In this file an anonymous-namespace function `run(program, arguments, input = {})` does the work. It starts a QProcess and checks with EXPECT_TRUE that it started, naming the program if not. It then writes the input, closes the write channel and waits up to 30000 ms for the end. It expects exit code 0, printing the process's standard error when that fails, and returns standard output. The `python` wrapper and the abook and khard calls all go through it. The companion round-trip test file has a copy of the same function, character for character, which it uses for vobject, khard's `new` with text on stdin, and abook's conversion.

Nothing is broken now. The problem is the duplication. These helpers decide how a failing peer shows up in test output: the stderr dump, the timeout, non-fatal expectations rather than fatal ones. That policy should live in one place. If I later tighten one copy, say by reporting a timeout more clearly, the other file would drift without anyone noticing.

I plan to move the function into a small header under the tests' support directory and include it from both files. I'll keep the exact signature, including the defaulted empty input, so every call site is a plain rename. I'm giving it a more descriptive name than `run`, because a bare `run` in a shared header that test files pull in is too generic and could clash with a local name. A fixture base class is the other option. I'm not taking it: the callers include free functions like `python`, `byKhard` and `byAbook` that sit outside any fixture, and the body of the helper does not change. The local `python` wrapper stays where it is, since it is specific to this file and only picks the system interpreter.

There are a few edge cases to keep in mind. The helper uses EXPECT_* macros, so the shared header has to include gtest as well as QProcess, QString and QStringList. Because the checks are non-fatal, a missing program still returns an empty output, and the caller's later ASSERTs report it. That behaviour should stay the same after the move. If the function is defined in a header, it has to be inline, or each test binary gets its own copy, to avoid duplicate-symbol errors when both files link into one executable. I still need to check how the test targets are built.

Some other things have to change along with it. The include path for test sources must reach the support directory, which I need to check in the build files. Once the local definitions are gone, the direct QProcess include in each test file may no longer be needed, and that still needs a look. The reformatted call sites are only clang-format rewrapping the longer name.

As for tests, the existing peer tests are the real check. Their expectations on abook's output, khard's listing and vobject's cards should pass unchanged, which shows the helper still passes the input and returns stdout. It would also be worth running one case by hand against a program that exits non-zero, to confirm that stderr still appears in the failure message from the shared location.